The legitimate-mod whitelist matches a mod name as a plain substring anywhere in a path. A user folder like "neatguy" whitelists a cheat jar, and "creativecoreinject" passes as a known mod. Names should match only as whole identifiers, so such jars stay flagged.

Today is_whitelisted_mod_path lower-cases the path and calls contains() for each entry of kWhitelistTokens. The test even records this: "C:\Users\neatguy\Downloads\cheat.jar" is whitelisted, probably through a "neat" token. is_false_positive_path has the same substring weakness, and its folder fragments only match backslash paths. I'll fold "\" to "/" and lower-case the path. Then a name counts only when it starts and ends on identifier boundaries, which I probably get from is_identifier_boundary in detect/vocabulary.h. I check those boundaries against the raw path, which keeps its original case. That lets both functions share one matcher.

The "vision-"/"vision_" rule under a mods folder stays a substring check. In the test I flip the neatguy case to false. I add "C:\Users\neat\Downloads\cheat.jar" as true, so a whole folder name still counts. I add "creativecoreinject-1.0.jar" as false.